When a messy log is imported, the firing analysis sets spike readings aside, but the written case file still carries those spikes. Only the ones inside the burn window get a warning that the program reads them. The case should hold no reading the analysis left out. A spike in the imported data should show up as the straight line between the readings on either side of it, so the case agrees with the analysis.

Today `analyse_records` takes the records as a const span. It builds t and F from them and runs `analyse_firing`, which reports the spikes it set aside, but the records go on to the case unchanged. The spike values are written out as they are. `report_burn` then counts the spikes that fall between ti and tf and adds "o programa lê as da janela" only when that count is above zero. I want the records themselves corrected. The span becomes mutable, and I build a `Signal` from t and F with the spike indices marked. Each spike's F becomes `above(read_through, i)`, which I expect to give the line between the neighbouring records that are not spikes. It still needs a look whether that holds for adjacent spikes and for spikes at either end. Because this happens before any tare or grid, everything downstream sees the cleaned values. The warning then says the case holds the line between the neighbouring records, and the window count goes away.

The test sits in TheWindowIsTheBurnsOnMessyLogs. It reads caso/ensaio.dat, parses every line that has two numbers, and checks that the highest force stays below 101, presumably because the messy logs peak near 100 and their spikes rise well above that. Any spike written to the case would break that bound.